When a label download fails or succeeds, the retry routine writes the URL, the whole response body and the error text into the daily log with no size bound. A very large body, such as a big error page, can flood the log. The wait between attempts is also controlled by a test-only environment variable that the production code reads on every call. That is odd in shipped code. I want every text this routine logs to be kept to a sensible length, and I want tests to be able to shorten the wait without an environment variable.

Today BaixarComTentativas logs three things verbatim: "Obtendo resposta link: " plus the URL, the body converted by CorpoComoTexto, and PrefixoErro plus the error text. None of them has any bound. The wait between attempts comes from esperaEntreTentativasMs(). That helper reads VELORIM_TEST_DOWNLOAD_WAIT_MS and falls back to EsperaEntreTentativasMs. So the production path depends on a test hook in the environment, and the Download fixture has to save, set and restore that variable around each test.

For the log, I'll route all three texts through TextoParaLog from uServico.h. It returns texts that fit MaxTextoLog unchanged. Longer texts are cut at that limit, one character earlier if the cut would split a surrogate pair, and get a note with the full character count. Reusing it keeps the cutting rule in one place and avoids a second copy here. The body is the main case, but a URL or an error message can also be long, so I wrap them too. For the wait, I'll make it an explicit parameter, EsperaMs, declared in the header with EsperaEntreTentativasMs as its default. Existing callers then keep the current wait untouched, and tests pass 0. I clamp it with std::max(EsperaMs, 0), so a negative value means no wait and never turns into a negative duration. With that in place, the environment helper and the paragraph about it in the header comment can go.

Elsewhere, the Download fixture drops its environment-variable handling and passes a SemEspera constant on every call. The header comment needs to describe the cutting and the EsperaMs wait, and mention that a body over 64 MiB fails its attempt. Tests should pin down two things. A body over VelHttpMaxCorpo fails the first attempt and the second attempt downloads anew and prints. A long body reaches the log cut and carries the size note.